The page can show the diagram but cannot give the block that the desktop saves to the workbook for a diagram run. That block holds the run and input info table, including the model rows of an opened mixture, and the point table, on the "VLE_PLot" sheet. I want the same block for the diagram command's options, with the run's runtime supplied by the caller. Options the command refuses should give nothing, so that the page and the desktop never disagree about what a run saves.

Today this file can produce the explore block and the model rows, but nothing for a diagram run. The desktop's run_info_table builds its table inline from a DiagramRecord. It writes the labels ("Run #", "Runtime (s)", "Pressure (unit)"…), rounds the runtime with round_scaled and appends add_model_rows. If I copied that here, the two copies would drift apart. So I am moving the table into a shared thermo::diagram_info_table that both callers use, with the desktop keeping only the conversion from Qt strings. The point table likewise comes from thermo::diagram_point_table, and both live in a new thermo/diagram_block.hpp header.

On this side I parse the same options the diagram command accepts. I round the pressure to 3 decimals, because that is how the command takes it. The unit defaults to mmHg and the point count to 50. I pass the model only when the system is the user's own, so built-in systems get no model rows, and the run number is fixed at 1. An untrusted result, or any exception from parsing or computing, returns "" rather than a partial block. The sheet name keeps the desktop's exact spelling, "VLE_PLot", so the two match. The header also needs a declaration. A test should check that the JSON's info and table equal the shared functions' output for the same inputs, and that refused options (negative or missing pressure, an unknown system) give "".